The bound on how many set-ups a forwarded port may have in flight is fixed for the whole agent process. Only tests can change it, through a global static. Users should be able to set it per stored service in ConnectService.ini as SETUPSPERPORT, within the Center's 32 set-ups per agent. Services that do not set it keep today's default of 8.

Right now admitWaiting compares setupsInFlight() against g_setupsPerPort, a file-scope global. Its value comes from kSetupsPerPort and can be replaced through the static setSetupsPerPort, which clamps the value to at least 1. Every controller shares that one value, so a service cannot have its own bound. Tests also have to save and restore the value in AgentTest so it does not leak between cases. I am moving the bound onto the controller as setupsPerPort_, defaulting to kSetupsPerPort, with an instance setter and getter. I am adding kMaxSetupsPerPort as 32 to match the Center's per-agent limit. I am dropping the global and the static setter instead of keeping both, so there is one source of truth.

The new setter does not clamp. The code that reads ConnectService.ini probably needs to parse SETUPSPERPORT, clamp it to 1 through kMaxSetupsPerPort, and handle zero, negative and oversized values. That code still needs a look. The AgentTest fixture loses its save and restore of the bound. The consumer tests write SETUPSPERPORT=1 or 2 into the ini instead of calling the static. Those tests should show that the bound from the file governs admission, and that the default holds when the key is absent.